The PNG test-image tool carries its own hand-written code for reading and writing whole binary files, duplicating file handling kept elsewhere in the project. A read that fails partway is still reported as success. The tool should use the project's common binary-file handling, so every tool behaves the same on I/O errors.

Today WriteFile opens the path with fopen in "wb", writes all bytes with one fwrite, and treats a failing fclose as a failed write. ReadFile loops over fread with a 4096-byte buffer, appending to the vector, closes the file and returns true. It never checks ferror, so a read error midway probably yields a truncated image that looks complete. I plan to include the shared BinaryFile.h and have both functions delegate to WriteBinaryFile and ReadBinaryFile. I keep the two local names because callers in this file already use them. The stderr message "make_test_png: cannot write" stays in WriteFile, so the tool's output does not change.

Some things still need a look. I have to confirm that the shared writer also reports a failed close. I also have to check whether the shared reader appends to or replaces the vector's contents, since callers may pass a non-empty vector. A test should pin down three things: a round-trip write then read gives identical bytes, an unwritable path makes WriteFile return false, and a missing input file makes ReadFile return false.